Reading from the radio in the command-line tool does not update the loaded document with what the radio sent. A completed read should land in the document as one undoable change, the same way the main window handles it. The tool should also follow the document's new model accessor.

Now Transfer takes the document as const and never writes into it. A completed read only leaves the received bytes in its Image(). So RunTransfer runs the event loop, clears the change callback and checks Result(), and nothing copies the image into ws.doc. The read is effectively lost. I am calling FinishTransfer(ws.doc, io.session, t) right after the change callback is cleared and before the result check. That way the shared code in the transfer module applies a completed read as a document operation and one undo step. It probably also updates the session on a write or a failure, so RunTransfer doesn't repeat that logic. The existing CommandError for a run that did not complete stays in place and still throws afterwards.

The document also no longer exposes modelIndex as a field. SimMemoryFor's model comparison switches to doc.model(). Tests should pin down that a read from the simulated port leaves the radio's memory in the workspace document, and that a failed transfer still reports its failure text.